In the simulated IC-7300, entering memory mode only raises a flag. The radio should instead show and tune the selected channel, and give the VFO's settings back on leaving. Switch commands such as preamp or noise blanker should also answer a bare read with the value last set. Right now controllers that query these get the wrong answers.

Today RadioState carries a memoryMode flag and selectedChannel. 08 sets the flag and 07 clears it, but frequencyHz, mode, filter and dataMode stay on the VFO's values. So reading 03 in memory mode still reports the VFO. To show the channel, I need somewhere to park the VFO's frequency, mode, filter and data flag while the channel's settings sit in the live fields. I'll add a small Tuning struct and a vfoKept field rather than duplicating four loose members. The entry, exit and channel-select logic goes in a separate memory_mode.h, and catalogue and radio call its helpers. A blank channel should show the VFO's settings, 0A should copy the stored channel, not a retuned one, and the copy should leave memory mode.

Switches are the second need. IsSwitch accepts only sets, so a bare 16 22 has no answer. I'll store the last value in a map keyed by command * 256 + sub-command. Tests should pin the round trips: enter, read, select a blank channel, leave.